The Clipart and Talk Bubble dialogs always open under the folder the program was started in. When that is not the program's own folder, or the clipart is installed elsewhere, they open in the wrong place. Each should open in the first data folder that actually has it.

Today Clipart1Click opens the dialog at StartFolder + "/Clipart/", and TalkBubble1Click opens it at StartFolder + "/Clipart/Talk Bubbles/" with a "*" filter. StartFolder is just QDir::currentPath() taken in FormCreate. So the dialogs depend on where the program was launched, not on where its data lives. I want FormCreate to fill a Folders list with ProgramDataFolders(). Then each handler resolves its own item through FindDataItem, using kClipartFolder or kTalkBubblesFolder. Each item is looked up on its own, so Clipart and Talk Bubbles can come from different roots. The start folder is searched last, so a copy in the current directory no longer overrides the installed one.

The fixture has to set Folders to scratch bin/share/start/user paths, so tests never touch real installs. The test should create bin/Clipart, plus share and start copies of Talk Bubbles. It should then check that Clipart resolves to bin and Talk Bubbles resolves to share, keeping the trailing "/" and the "*" filter.